Calling Array<float>::removeFirst (or removing any floating-point value) with NaN never finds the element, because NaN is never equal to itself. It also treats -0.0 and 0.0 as the same value. Removal should match floats bit for bit, the same way it already matches other plain values, so that a stored NaN can be removed and the two zeros stay apart.

Today `same` uses memcmp only when `std::has_unique_object_representations_v<T>` holds. For everything else it falls back to `a == b`. Floating-point types fail that trait, so float and double go through `==`. That fallback is the root of the problem: NaN compares unequal to everything, so removeFirst can never remove one, and -0.0 == 0.0, so asking to remove -0.0 takes out the first 0.0. I'll widen the memcmp branch to include `std::is_floating_point_v<T>`. A float's bits are its whole value, so the bytewise comparison is exact. I won't move every type to memcmp, because structs with padding bytes still need `==`. I'll update the comments on `same` and `removeFirst` to say the match is bit for bit.

A table-driven test over {0, -0, NaN, 1} should pin down four cases. Removing -0 must leave 0 alone. Removing 0 must leave -0 alone. The NaN must be found. An absent value returns false. Each case checks the remaining contents with memcmp, since `==` would hide a mixed-up zero and never match a NaN. That test needs `<cstring>`.